On Windows, a table that one export deletes can keep its name for as long as another program still has it open with delete sharing. The next export can then find that old file sitting under the name it uses to set its own targets aside. If that export fails and puts things back, it could restore the earlier run's table as though it were its own and leave a mixed set. A short hold should still be waited out. A long one should stop the export cleanly before any table is touched, with a clear Spanish message naming the table.

Right now replaceTogether builds its entries, syncs each staged file and writes the forward journal. It then moves every target to its aside name and puts the new versions in. Nothing checks that the aside name is free first. A file whose deletion is pending still answers to that name, so a lingering old PROFT.DBF from the previous run can be there. The undo path treats whatever sits under the aside name as this run's old table, so it could put back the wrong file. The existing test only covers a brief 1.5 s hold, where the second export succeeds and ends with the old set and no leftovers.

Before the journal is written, I want a clearAside step for each entry. It removes the aside name and reports Held for as long as the file is still present, inside platform::retryWhileHeld. If retrying gives up, it throws an Error naming the target: "No se puede reemplazar …: otro programa tiene abierta todavía una versión anterior de la tabla". Doing this before the journal and before any move means a failure leaves the directory exactly as the previous run left it, with nothing to undo. I could give each run its own aside names instead. That would reach further, because the journal and recovery probably rely on the fixed name from e.aside(), and the lingering file would still pile up. Waiting it out fits how held files are already handled.

The test splits into two scoped blocks so the first TimedHold ends before the second starts. The second block holds the file for 60 s, which is meant to outlast the retry window; the exact limit of retryWhileHeld still needs a look. With that hold, the second export must exit with 1 and print the message with the full PROFT.DBF path. HTEMP must still hold newSet_ from the first export, and the folder must have no leftovers. The hold's result is not asserted here, since the point is how the export behaves while it lasts.